The terminal window's screen font is not reliably monospaced. If the configured font name is a face the system lacks, or one that resolves to a proportional substitute, text in the grid stops lining up. Narrow and wide glyphs take different widths, and the cell size stops matching what is actually drawn. Whatever face name the user sets in ScreenFontName, the window should end up with a fixed-pitch font. Every character should advance exactly one cell width, and the cell height should match the font's real height, so the screen grid always renders correctly.

The test file already drives the window through fixtures like QuietWindow and reads state from console::ScreenFontUnit and console::WindowPaint. I probably need to expose ScreenFontUnit through a win32 screen-font header so tests can inspect ScreenFont and FontFace. The font creation code likely passes the configured face straight to GDI. GDI's font mapper then silently substitutes something for an unknown face, and that substitute may be proportional. The cell metrics may also be derived from a different measure than the selected font's real text metrics. I should confirm both of these in the font code before changing it.

I'd rather request a fixed-pitch font explicitly and then verify the result. After selecting it, I read TEXTMETRIC. In GDI, a set TMPF_FIXED_PITCH bit means the font is variable pitch, which is counterintuitive. If the realized font isn't fixed pitch, or its face isn't the requested one, I fall back to a known monospace face. FontFace should record the face actually realized, never the bogus requested name. CellWidth and CellHeight should come from the realized font's metrics, so the paint grid matches the glyphs.

The test loops over two names: one real monospace face ("Courier New") and one that cannot exist. For each, it checks that a font handle exists. It checks that FontFace never equals the fake name, and that the TMPF_FIXED_PITCH bit is clear. It also checks that "iiii" and "MMMM" measure the same width, and that this width is four times CellWidth. Finally, CellHeight must equal tmHeight. The test destroys the window and pumps messages between iterations, as the previous test does, so each face starts fresh.